The provider settings endpoint accepts and reports the provider, model, endpoint and API key. It has nothing for the new personal-data masking setting or for the user's own details list. The settings tab can change these, but a REST client cannot set or read them. Selecting a provider over the API should accept both values and return them in the reply, the same way model and endpoint already work.

Today selectProvider reads optional "model", "endpoint" and "apiKey" fields from the request body and applies each one to AISettings. It then replies with the provider, the effective model, the effective endpoint and the configured flag. AISettings now carries maskPersonalData and ownDetails, both with setters that write through and emit signals only on a real change. So the endpoint only needs to pass the values through. I read "maskPersonalData" with the boolean helper and "ownDetails" with the stringList helper, and I apply them only when they are present. An omitted field leaves the stored value alone, which matches how model and endpoint behave.

I apply them after the provider switch earlier in the function. The mask value is stored per provider, so it has to land on the newly selected one. In the reply I report maskPersonalData() and ownDetails() as the settings return them, not the request values. That way the client sees the per-provider default when it sent no mask and none is stored, and sees the trimmed list with blank lines dropped, since setOwnDetails stores detailLines. A test should check that a cloud provider defaults to masked and Ollama does not, that padded or blank detail lines come back cleaned, that omitted fields persist, and that the open settings tab picks up a REST change through ownDetailsChanged.